The message-box recorder test helper sits in the key/typing input helper header. So any test that only wants to stub and record message boxes has to pull in the Qt input utilities along with it, and those helpers are coupled to that header. Move the recorder to its own home so tests can include it alone, with its behaviour unchanged.

Right now this header holds PressKey and TypeText, plus MessageBoxRecorder. The recorder is an RAII class. It installs a handler through SetMessageBoxHandler that stores each box's text, buttons and icon in `boxes` and returns a fixed answer, which defaults to kAnswerOk. Its destructor restores the previous handler. Copying is deleted, since the lambda captures `this`. None of this has anything to do with sending key events. It is only here because the file happened to include "platform/message_box.h".

I'll move the class as-is into its own support header and include that here. That way, existing tests that use MessageBoxRecorder through this header still compile without any edits. I prefer this to editing every call site at once. I'll keep the deleted copy operations and the handler restore in the destructor, because nested recorders depend on both. The new header probably needs <string> and <vector> as well as the message box header. After that, the <string> and <vector> includes here may no longer be needed, so I should check. Existing tests that record boxes should keep passing, including one that checks the previous handler comes back after a recorder is destroyed.